Several test files each keep their own private copies of the same helpers: an "ok" outcome constant, a function that names parameterised cases, a string-repeat helper, a launch-poisoning helper, and a case struct called FailureCase. Each copy sits in an anonymous namespace, so the same names appear in more than one file. That duplication is untidy and probably clashes when the test sources are compiled together. The tests should build cleanly in that setting, with no loss of coverage and no change to test names or expectations.

In the availability tests, kOk is a file-local constexpr const char* with the value "ok". The three INSTANTIATE_TEST_SUITE_P calls name their cases with a file-local case_name, which returns info.param.name. The booking-document, portal-reply and reply-head tests each define a function with exactly that name and signature shape. Only the parameter type differs. Anonymous namespaces keep these apart across separate translation units, but probably not when several test files end up in one unit. In that setting, the kOk definitions, the case_name overloads and the FailureCase structs would collide or become ambiguous.

For the "ok" text, I'll have every file take the one shared kOk from testing_support through a using-declaration, just as they already do for outcome. The shared constant has to hold the same "ok" text and compare with outcome()'s result as the local one did. Otherwise every EXPECT_EQ against kOk shifts meaning. For the case-naming functions, a shared template would also work, but the fix I'll make is to give each one a descriptive name. In this file it becomes availability_case_name, and every instantiation site gets updated to match. The name generator still returns info.param.name, so the gtest case names stay the same.

The other files need the same kind of treatment. Their case_name functions get their own distinct names. The duplicated repeat and poison helpers move behind shared testing_support headers, and FailureCase becomes FrameFailureCase. A full build of all test targets should confirm there are no leftover references. Running the suites should show the same parameterised test names as before, with kOk cases still passing.